The open-project tests repeat work that is done elsewhere. The File > Open project and File > New project test runs the whole save/discard/cancel matrix for unsaved edits and checks that Save wrote the file to disk. That behaviour belongs to the source-text tests, so the same rule is pinned in two places and both must change together. The test should keep only what belongs to the menu commands. Both commands must respect the answer about unsaved edits. The chooser or dialog result must decide what opens. The no-project cases should also drop a name row that adds no coverage.

Today the menuCommands rows carry six columns: open, modified, answer, chosen, opened and saved. The eight rows walk through every way the save question can go for Open: an unchanged editor asks nothing, Yes saves and opens, No opens without saving, and Cancel stays. New gets fewer rows. The body then checks several things. It checks how many times the question was asked. It derives chooserAsked from open, modified and the answer. It compares the editor source against either the Game template or an edited Hello class. It reads Hello.java back from disk to see whether it was saved. It also checks lastProject and that no messages appeared.

Most of that is the source text's business. Deciding whether unsaved edits may be left, and saving them when the user says Yes, is a table the source-text tests already own. Repeating Save and Discard here only ties this test to the details of saving. What the menu commands add is small. They must ask that question, and stop when the answer is Cancel. Otherwise, Open must offer the apps folder through the chooser, and New must use what the dialog made. An empty choice must end quietly.

So I am dropping the answer and saved columns and fixing saveAnswer to Cancel. With that, modified means "unsaved edits, and Cancel to the question". When modified is false the answer is never consulted, because saveQuestions must be zero. The chooser expectation becomes simply open && !modified. I could instead keep the answer column and remove only the disk check. But the Discard row would still duplicate the proceed path that the unmodified rows already cover, and Save cannot be checked without touching the disk. A short comment above the data function will say that the answer table lives with the source text and that here it only gates both commands. I still need to confirm that the source-text tests really cover Yes saving and No discarding before I remove these rows.

That leaves six rows. For Open, an unchanged editor shows the apps folder and opens Game, a cancelled chooser opens nothing and shows no error, and unsaved edits are kept. For New, the dialog's project opens, an empty dialog result opens nothing, and unsaved edits are kept. A plain "edited" string is enough for the sentinel source now, because nothing reads it back as Java. The checks that remain are the question count, the chooser patterns, the source (template or the sentinel), lastProject (Game or still Hello) and the empty message list.

In whatIsNoProject_data I am removing the bracket-in-the-name row. The blank-in-the-name row already covers a name with an unusual character, and a bracket probably exercises the same path. I should check that no special handling of brackets depends on that row before I remove it.

The other test files are being trimmed in the same spirit. Hand-written hooks give way to the shared fakes, and table columns are read with QTEST where that is enough. Nothing there changes what this file relies on, apart from the sandbox's bench fields that I keep using: saveAnswer, chooserAnswer, newProjectAnswer, saveQuestions, chooserPatterns, source, modified and messages. After the change, the test should still fail if either command goes past Cancel or asks the chooser when it should not. It should also fail if the command forgets the last project, or reports an error on an empty choice.